The test fixture has two ways to place a real KiCad footprint. One takes the library and footprint names separately and returns a skip reason. The other takes a single "Library:Footprint" name. The fixture should keep only one of them. The real-assembly carve test still uses the two-argument form, so it has to move to the remaining one and still skip cleanly when the library is missing.

In the test fixture, DesignFixture already has kicadComponent(ref, footprint, position). A second overload takes the library and footprint apart and fills a QString* skipReason. On a missing footprint it returns an empty PlacedComponentData, and today's test detects that by an empty ref. I am removing that overload, and I am also taking headlessContext out of the anonymous namespace so other tests can share it. That means RealAssemblyCarvedVolumeByVolumeHoldsNoSurfaceOutsideItsSolid has to call the three-argument form with the combined name "Capacitor_SMD:C_0805_2012Metric".

I probably can't rely on an empty ref anymore. The remaining form presumably returns the placed component with hasMissingFootprint set instead of clearing it. So I skip on that flag, using the same message as the new collect-volumes test, "KiCad footprint library not installed". The position and the rest of the test stay as they are. I still need to check how the single-name form resolves the library folder.